Everything the program launcher relies on lives in one broad "host" area: the runtime configuration, the clock, the event log, fault injection, task resource counts, automation scripts, display driver creation and the audio mixer. That mix blurs which layer owns what and forces code such as the window-manager side to reach into host internals. The wanted outcome is a layered split: shared runtime services, the C-runtime/launcher layer that builds the display, the windowing layer that owns the active display driver, and host-only audio output. The launcher should behave the same, and its exit event should be unchanged.

Today main pulls everything but the kernel task calls and the automation commands from tl::host. It reads the configuration with runtimeConfig, arms faults from the TONLARK_FAULTS spec, builds a display driver with createDisplayDriver, opens the event log (a file, or stdout when a script is given), resets the clock, initialises the task, starts audio, installs the display driver and then calls WinMain. On return it logs an "exit" event carrying the code and the task resources, stops audio, clears the display driver and closes the log. The behaviour is fine. The problem is that the namespace and include paths claim all of this belongs to one host layer when it does not.

I am moving the pieces to the layers that own them. Configuration, clock, event log, fault injection, task resources and Json go to tl::runtime under runtime/. Creating the display driver goes to tl::crt through crt/display_factory.h. Installing and clearing the active driver becomes tl::user::setDisplayDriver, because the windowing code is what consumes it. Automation scripts move up to automation/script.h. Audio splits in two: the mixer moves to audio/, and startAudio and stopAudio stay in tl::host, now declared in host/audio/audio_output.h. That is why this file keeps two tl::host calls while everything else changes namespace. I could have simply renamed the headers and kept one namespace. That would not fix the dependency direction, and the tests would still need user_internal.h where dialog_manager.h should be enough.

Because the runtime layer no longer knows about the crt and user layers, something has to connect them at startup. I add a call to tl::crt::connectServices after resetClock and before initTask, probably declared through crt/task_state.h. The placement matters. initTask probably relies on those services already being connected, and the clock has to be reset first so that anything the wiring logs or stamps uses the right time base. The order of everything else stays as it is: faults are armed before the display is built, the log opens before the clock reset, and on exit the exit event is logged before audio stops and the log closes. The benchmark harness and the test fixtures call initTask or start audio without this step. Whether they need it still needs a look.

The other call sites move with this file. The wave-out test fixture, the sound session helper and the player benchmark all switch to tl::runtime for the clock and config, and the player benchmark also switches to tl::crt::createDisplayDriver and tl::user::setDisplayDriver. The DisplayKind and AudioKind enums now live under tl::runtime. Any remaining includes of the old host/ paths elsewhere have to be chased down, or the build breaks.

Tests should pin down that a scripted run still writes the exit event with its code and task resources into the log, and that a malformed TONLARK_FAULTS spec still fails with the same message. The existing wave and sound session tests should pass unchanged apart from namespaces, which shows that clock advancement, posted messages and device counting behave the same across the split.